On exFAT volumes, the files and folders in the root are filed under id 5, the same id NTFS uses for its root. On cards of 32 GiB and more, the root sits at cluster 4 and the first real folder sits at cluster 5. That folder's contents then get mixed up with the root's. The root's children should be filed under the root's own cluster, so a folder at cluster 5 is kept as an ordinary folder. Older scan logs should still load correctly. On NTFS, files whose parent folder never made it into the tree should not drop out of view.

The scan results keep a mutex-guarded set of per-scan facts, and ForgetResults clears them. Nothing in that set records where the exFAT root actually lives. The root normalisation in InsertRecoveredFolder has a comment that treats 5 as both the NTFS and the exFAT root. For FAT it already allows a real folder at cluster 5, and only maps the miscellaneous folder's parent 5 to root 0. exFAT gets no such care. Its root children land on 5, and on large cards that is the first folder's cluster, so the two merge.

My plan is to store the root cluster the scan walks in ScanResults, through SetExfatRootCluster and ExfatRootCluster. It defaults to 0 and is reset to 0 in ForgetResults, so a new scan never inherits a stale cluster. The header's ExfatRootFolderId turns it into the parent id. A cluster of 2 or more is used as is, and 0 falls back to 5. The fallback covers logs whose geometry was derived from their folders. I prefer this to hard-coding cluster 4. Smaller volumes may put the root elsewhere, and the cluster the scan actually walked is the fact that matters. I only change the comment in InsertRecoveredFolder. exFAT root children keep the root's cluster as their parent, and the normalisation there still only applies to FAT.

For NTFS, the record sweep can leave files whose parent record was zeroed or unreadable, so that folder never reaches the tree. I add FoundEntryStore::Refile. It takes a predicate and a target parent, skips entries already under that parent, moves the rest that match, and marks the store unsorted when anything moves. That way the next Range call sorts again. It returns the count. The NTFS caller decides what counts as lost and makes sure the miscellaneous folder exists first.

Elsewhere, log loading has to tell an old root-at-5 apart from a real folder at 5, and the exFAT scan has to call the new setter. I still need to check that every exFAT consumer uses ExfatRootFolderId rather than a literal 5. Tests should cover these cases. Refile should report 0 and leave the order alone when nothing matches. Entries already under the target should not be counted. An entry moved to the miscellaneous folder should show up in Range under it. ForgetResults should reset the root cluster. On an exFAT card with its root at 4, the root's files and the folder at 5 should stay separate.